Preparing or exporting a report today writes into the report document itself. The preparation's errors go into the report's error list, and the cancel flag lives on the report. The engine therefore needs a mutable report, even though preparation only reads the template. As a result, a template cannot be handed to an engine as read-only. Run errors and template-reading errors also end up mixed together.

The wanted outcome is that the engine takes the report read-only and keeps its own run state. That state covers the errors and the cancellation of the last preparation and of the exports of its pages.

Today ReportPreparer holds a non-const Report&. prepareReport clears m_report.errors() and resets setTerminated on the report. fail(), run() and the exception handler add to the report's errors. RunProgress takes the whole Report only so that a Cancel in the progress window can call setTerminated(true). exportReport and publishExport also push their failures into report.errors() and call report.reportErrors(). The template is never written otherwise; the comments already say objects are filled as copies. Besides the beginDoc and endDoc callbacks, which take a mutable Report, these two pieces of run state are the only reason the reference is mutable.

I move an error list (a SortedStringList) and a terminated flag onto the engine, and make m_report a const reference. I also add reportErrors() on the engine. For that I factor the report's silent-mode reporting into a free reportErrorList(errors, mode), so the report and the engine share one message-box, exception or nothing path. The report keeps errors() only for reading a template.

RunProgress now takes a bool& to the engine's flag instead of the Report, which also drops its include of the report header. beginDoc and endDoc become callbacks on a const Report, so every handler that expects a mutable sender needs a look. Exports reach the engine through a new filter.m_engine that exportReport sets, and publishExport reports through filter.engine(). Other callers of report.errors() or terminated() after a run probably need updating too.

A test should pin down these behaviours:
- A failed preparation lands in the engine's errors() and leaves the report's list empty.
- A new prepareReport clears both the previous errors and the terminated flag.
- A cancel from progress stops the page loop and makes the result false.
- Export and publish failures are added to the same engine list and reported by the silent mode.